Several test fixtures copy the shipped cities.lst from the data directory onto the emulated device in the same way. Each one reads the host file into a string by hand and writes it into the program folder. This repeats the same code, and it can drift between fixtures. Each fixture should stage the file with one clear call.

Today DstChangeTableTest::SetUp opens JORVANA_DATA_DIR/cities.lst with an ifstream in binary mode, streams it into a stringstream, and passes the string to testsupport::WriteDeviceFile at InProgramFolder(L"cities.lst"). A TodayData test repeats this. ShippedListReminderTest does the same thing a second way: it resolves the device path itself, creates the directories, and writes with an ofstream. One thing none of them checks is whether the host file actually opened. A missing file quietly turns into an empty list on the device.

I'll put a single copy-to-device helper next to WriteDeviceFile, probably in the DeviceFileAccess support header, and make every fixture call it. Then the fstream and sstream includes are no longer needed here. The helper should fail loudly when the source cannot be read, and it should keep the bytes exact, with no newline translation. A test should pin down that the device file's bytes equal the host file's and that the fixtures still open CCitiesDb.